Blend modes are set with bare numbers that each drawing file defines for itself under its own name. The same value goes by different names, and one file even calls mode 17 "kBlendAlpha" while others use 1 for plain alpha. The training menu cards and their description hint should use the project's shared names for blend modes, without any change to how they look.

In this file, kCardBlend is a file-local constant set to 1. Both TrainingMenuCard::draw and DescriptionLine::draw pass it to SetBlend, along with their computed alpha. The opening and ending players each keep their own copies of the same value, and the unlock notice defines a local kBlendAlpha of 17. That name clash is the real hazard: a reader can't tell which "alpha" blend a number means. So I'm dropping the local constant and calling the shared kBlendAlpha. That name is probably meant to carry plain alpha blend (1), given that it replaces the other files' mode-1 constants.

I prefer this to keeping a renamed local alias. The point is one definition that every file uses. I still need to check that the shared name is visible here, through whatever header the other files use. I also need to check that it really equals 1, so neither draw changes blending. The alpha arguments stay exactly as they are: scaledAlpha(a) for the card caption, and the 0–255 clamped fade times alpha for the hint. A test should pin down that the card caption and the description line still queue text with blend mode 1 and unchanged alpha values.